The JAM message base reader keeps its own read-ahead window over the .jhr header file while walking messages. That is a private cache the rest of the file layer knows nothing about, and it is duplicated buffering logic. The aim is for header reads during a walk to be served by the file object's own read-ahead caching. Behaviour should stay the same: same data returned, same limits, and the cache is dropped when the walk ends.

Today, while `Walking` is set, `ReadJhr` checks whether the requested range lies inside `Window`, which starts at `WindowStart`. If it does, it returns a view into that window. If not, and `length <= WindowSize`, it refills `Window` with up to `WindowSize` bytes from `offset` using `Jhr.ReadAt` and returns a view of it. `DropWindow` clears both members. This is a cache living in the wrong place. The file object, which I'm assuming already has or is getting `SetReadAhead` / `ReadCached` / `DropCache`, can hold it instead.

So in `OpenFiles` I configure `Jhr` for read-ahead with `WindowSize` right after the three mandatory files open. In `ReadJhr` the walking branch becomes a single `ReadCached(offset, length)` call under the same `length <= WindowSize` guard. `DropWindow` calls `DropCache`, and `Window` and `WindowStart` come out of the class. One question still needs a look: whether `ReadCached` returns a short view near end of file the way the old code effectively did. The old code resized to what `ReadAt` returned and then took `substr(0, length)`. Reads that aren't walking, or are oversized, still take the existing bounds-checked `HeaderBuffer` path.

Tests should check:
- Sequential header reads during a walk return the same bytes as before.
- A read that straddles the window boundary is still correct.
- A read at end of file comes back short.
- After `DropWindow`, no stale data is served.